ValidationJob tracks "the work has ended" in two places: an atomic flag on the job and the done flag in the shared end state the worker sets under its lock. These can drift apart. Ended() should report the same single source of truth that WaitForEnd and the worker use.

Right now Body sets both ended_ (a std::atomic<bool> on the job) and end->done inside the same lock on end->lock, then notifies end->ended. Ended() reads only the atomic, and WaitForEnd waits on end_->done under the mutex. So one fact lives in two variables. Every writer has to keep them in step, and a reader of ended_ is not synchronized with the mutex that guards the rest of the end state. The duplication is redundant and invites divergence if someone later sets one without the other.

I'll drop ended_ and the <atomic> include. Ended() moves out of line, where it takes end_->lock and returns end_->done. That is a short lock on a cold path, and it keeps one source of truth. I'm not making done itself atomic, because the condition variable wait already needs the mutex. I still need to check whether Ended() can run when end_ is null, for example on a job that never started: WaitForEnd guards on started_, but Ended() has no such guard. A test should check that Ended() flips to true only after Body finishes, and that it agrees with WaitForEnd returning.